The file has single-line `if` statements that put the body on the same line as the condition. The rest of the codebase is being brought to one consistent format, with each `if` body on its own line. This file should follow that style too, with no change in behaviour.

In this file, `ProgramFolders::Locate` and `EnsureFolder` each write short guards on a single line. These are the `if (ec) return ...` fallback to `current_path()`, the early return when `is_directory` succeeds, and the `throw FileError(folder, ec.message())` after `create_directories`. A formatting pass is going across the project, and the file-handling code alongside this file is getting the same treatment. If this file is left alone it will fail the formatter check and stay inconsistent with everything around it.

I will only move each body onto its own indented line. I will not add braces or change any logic. Adding braces would be a separate style decision that the rest of the pass does not make. The error_code handling, the return values and the exception must stay exactly as they are. No new tests are needed because behaviour does not change. The existing build and tests should still pass, and running the formatter over the file afterwards should produce no further changes.